In this test file, a few statements are squeezed onto one line. Examples are a nested for-loop whose body sits on the same line as the loop header, and the one-line vector conversion function. This clashes with the formatting style used elsewhere, makes the bodies harder to read, and will likely be flagged by the formatter. These spots should be reformatted to match, with no change in behavior.

Both overloads of to_glm and the matrix-fill loop in make_inputs cram their bodies onto one line. The matrix to_glm puts the assignment g[j][i] = m[i][j] on the same line as the inner for. The vector to_glm is a single-line function. The loop filling in.m2[k][i][j] with rnd(-2, 2) has the same shape as the matrix one. Everything else nearby already puts each body on its own line, so these stand out. The configured formatter probably rejects them too.

The fix is purely about layout. Each inner-loop body moves to its own indented line, keeping the trailing comment about GLM column-first indexing attached to the assignment. The vector function gets a normal brace-and-body layout. I am not adding braces around the loop bodies, because that would be a style choice beyond what the surrounding code does. The transpose logic, the random ranges and the returned values all stay exactly the same. No test is needed beyond the existing ones still passing unchanged.